Failure reasons and warnings from the converter are built as English strings wherever they are thrown. The window shows them as they are, even though everything else it says is in Japanese, so a user of the Japanese window reads a mix of the two languages. Every reason and warning should be available in Japanese as well as in English, with the same values in both. There should be a check that no entry is missing a text or loses a value in translation.

Today each throw site puts its reason together as text: the SGF reader concatenates "offset N", a property shown as SZ[...], or a byte description into an English sentence. The window's failureReason passes failure.reason() straight through. It falls back to English literals such as "out of memory" and "unknown failure", and the .ugi name complaint is hard-coded English too. Once a sentence is flattened into a string, it cannot be said again in another language. That is the root of the problem.

I'd rather keep the structure than translate finished strings. Each reason becomes a catalogue entry with its values, and composite ones such as "offset 12: something" nest through a Joined entry. That lets the window call in(Language::Japanese) while the command line keeps English. System errors still need a path to Japanese text too. For no_space_on_device, the English must stay the system's own message, and there should be a Japanese phrase for it. The window code, the SGF reader, cannotWriteReason and Warning::reason all have to carry the structured reason instead of a string. The data-case test should assert that nothing reaching the user is raw Text, and that the Japanese differs from the English.

In this file, the test walks every Said value from Joined up to Count. It checks that both texts exist and are non-empty. It also checks that the multiset of {n} placeholders matches across the two languages, and that no malformed brace appears. An entry made only of placeholders, colons and spaces may be the same in both languages. Any other entry must differ, or it was never translated.